The settings page shows the snapshot and output folders, but nothing makes sure those folders exist. If "System.SnapshotPath" points somewhere that cannot be created, such as under a plain file, the page still shows it. We want both folders created when they are missing. An uncreatable snapshot folder should fall back to the default, and the stored setting should match what is shown. Relative REELCAST_HOME and REELCAST_DATA_DIR values should also survive a later change of the current folder.

Today the settings code only reads and writes raw config values. ReadConfigText returns at most 512 characters and is empty when the key is missing, and ReadConfigInt falls back to the value passed in. Neither touches the filesystem. I will add one helper that reads the key, falls back to SettingDefault when the value is empty, and makes sure it ends in '/'. A second helper calls create_directories with an error_code and then checks is_directory. The snapshot loader falls back to the default if creation fails, creates the default, and writes the folder back with NVSetConfigStr so the store matches the page. The output loader just creates the folder and returns it whatever happens, since whatever writes the output reports the failure. I use error_code overloads rather than exceptions, and I check is_directory rather than the create result, because create_directories returns false when the folder already exists.

The defaults are built from UserFolder(). That value comes from REELCAST_HOME, which may be relative, so it and REELCAST_DATA_DIR should be made absolute when read. If that fails, the raw value is kept. The tests should cover four cases: the default gets created and stored, a nested custom path is created, a path under a plain file falls back and the default is stored, and the output folder gets created.